Scanning a mailbox file for message boundaries is slower than it should be, and it relies on `memmem`, which is not available on every platform. A boundary is always a line break followed by the separator. The scan should look for exactly that, so it works on any platform. It must report the same boundaries as today, including across chunk edges and the zero-tail case.

Today the loop calls `memmem` for the whole needle from offset 1 up to `regionEnd`. For each hit it checks whether the byte just before is `'\n'`, or `'\r'` when `crStartsLine` is set, and only then reports `p = a + f - 1`. Every occurrence of the separator text in the middle of a line costs a match and is then thrown away. The search also depends on a GNU extension.

I will flip the order. A helper, `FindBreakFollowedBy`, finds positions `p` where `buffer[p]` is a line break and `buffer[p+1]` is `needle[0]`. I then `memcmp` the rest of the needle at `buffer + p + 2`. I'm assuming the helper returns `count` when nothing is found, so the loop is `for (p = find(...); p < count; p += 1 + find(buffer+p+1, count-p-1, ...))`.

The window is `overlap + 1` bytes. `count = regionEnd - window + 1` limits `p` so the whole window fits inside `regionEnd`. This matches the old bound only if `overlap` equals `needle.size()`, which I need to confirm. I also guard `regionEnd >= window` so `count` cannot underflow, and I keep the `readOnlyZeros` clamp.

`needle[0]` assumes the needle is not empty, and `std::memcmp` probably needs `<cstring>`. Both need a check.

Tests should cover:
- the separator in mid-line, which must not match;
- a match after `'\r'` only when `crStartsLine` is set;
- a break at buffer offset 0;
- a match ending exactly at `regionEnd`;
- a match straddling a chunk edge, which must be reported once.